The AtomicWrite test that checks a write failing midway keeps the old file lowers the process file-size limit and ignores SIGXFSZ by hand, restoring both only if nothing goes wrong in between. Other tests, such as the handoff journal's size bound, need the same setup. The limit and handler should always be restored, and the setup should be shared across tests rather than copied into each one.

Right now WriteFailingMidwayKeepsTheOldFile calls getrlimit, copies the limit, sets rlim_cur to 1024, swaps the SIGXFSZ handler to SIG_IGN, calls setrlimit, writes 64 KiB, and then puts the limit and handler back by hand. If setrlimit's ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. The restore steps also depend on the code in between not returning early. The journal code elsewhere now refuses files larger than kMostBytes, and its tests will probably need to cap file size the same way, so copying this block again would be a mistake.

I'll move it into an RAII helper, FileSizeLimit, in tests/support. Its constructor saves the rlimit and handler, lowers rlim_cur and ignores SIGXFSZ, and its destructor restores both. In this test I keep the limit inside an immediately invoked lambda so it is lifted before the ASSERT_FALSE and EXPECT on EFBIG run. That way gtest's own output is never written under the cap. The includes for sys/resource.h and csignal go away here. The test should still confirm the write fails with EFBIG and that the old contents survive.